Saving a document over a file that was loaded earlier has no way to check the old file at the last moment, right before the new one replaces it. Plots can only be appended, never placed at a chosen position. A failed save also reports its reason only indirectly, through the last debug diagnostic, so callers get vague errors. What is wanted is a guarded save, insertion of a plot at a chosen position, and failures that give a clear reason.

Today `CDlgFile::Save(path)` builds the sorted lines, checks the format's size limit, and passes a writer to `platform::ReplaceFile`. The status overload wraps it and turns `platform::LastDiagnostic` into a generic "cannot save the file". So a caller cannot inject a check between writing the temporary file and replacing the target. The code that saves over a loaded file (the header names `dlgfile/dlg_save_over.h`) needs exactly that hook, comparing against `loadedFile`. I am adding overloads that take a `platform::BeforeReplace`. The full overload does the real work and forwards the hook to `ReplaceFile`. The older overloads become thin forwarders that pass a default-constructed `BeforeReplace`. While doing this, each failure branch sets `status` in this layer's own words: not enough memory, the 2 GiB format limit, create failed, write failed. errno is set from `status.systemError` after the debug line, because the debug line may clobber it. After a successful replace I record `loadedFile` with `IdentifyFileForReading`.

For plots, `AddPlot` always appended with `AddTail`. I am adding `InsertPlot(before, ...)` on `InsertEmptyBefore`, with nullptr meaning append, and `AddPlot` forwards to it. The merge writer's `SaveMergedDocument` can then return a `Status` from the status overload. Tests should check that a rejecting `BeforeReplace` leaves the old file intact, and that the status texts and errno come out right.